The program-run tests reach straight into the practice windows' public widget members, such as SampleEdit, RichEdit1 and Surface. That ties the tests to each window's internal layout and keeps those widgets exposed only so the tests can see them. The tests should keep checking the same things: fonts after a learner is applied, and canvases that hold no pixels before first show. They should do so without relying on the widgets being public fields of the window classes.

Right now the shutdown test goes through every line-practice window and reads window->SampleEdit->font().pointSize() and window->RichEdit1->font().family() directly. The "shipped files" test puts &program->FmTextPrac->Surface->canvas() into its list of canvases that must not have pixels yet. Both depend on those widgets being public members. The point is to let the window classes hide their widgets, probably as private members or created inside the form, so the tests need another way to find them. The sentence, line-practice and paragraph test files are moving the same way, and the paragraph window's Drill is also becoming an accessor.

I'll look the widgets up by object name using a shared test helper, Control<T>(window, "Name"), from support/controls.h. I choose a lookup by name over adding a public getter for every widget. Getters would only move the exposure problem somewhere else, while the object names already exist on the controls. The catch is that a name lookup fails at runtime, not at compile time. The helper should therefore probably fail the test loudly when no child matches, or when it has the wrong type. A quiet null would just crash on dereference. In this file I only swap SampleEdit, RichEdit1 and FmTextPrac's Surface. gameFrame->PaintBox1, FmOption->ComboBox1 and the keyboard and hand canvases stay as direct member accesses for now.

The assertions themselves do not change. Applied learners still show width 630, x 5, point size 20 and Courier New in both practice windows, and every listed canvas still reports HasPixels() as false. This file just needs the new include. The windows must set object names that match these strings, so that still needs checking.